The numbers that identify database work areas (the register, its working copy, the warnings table and its copy, the status table, the folder list, the SELIC table) are each typed out separately in several shell and services source files. Some files keep their own private constants, and others borrow them from unrelated namespaces. If any number drifts in one place, that code quietly opens or selects the wrong table. Every user of a work area should take its number from one shared definition in the store layer. The numbers themselves and the runtime behaviour must stay exactly as they are.

In this file, the anonymous namespace declares its own work-area numbers: kRegisterArea 9, kRegisterCopyArea 29, kWarningsArea 11, kWarningsCopyArea 31 and kStatusArea 66. MOS_DETAL, MOS_PEND and VE_STAT use them to fetch, open, close and select areas, and MOS_PEND also hands kWarningsCopyArea to entry::MOSTRA. The other shell file repeats the register, register-copy and folder-list (50) values. The backup service keeps its own kFolderListArea. The SELIC merge keeps kSelicArea 51. The station writer uses internal::kRegisterArea, and the DARF test reaches for declaration::kSelicArea. So the same fact, which area number holds which table, lives in several places owned by several namespaces.

The need comes from that duplication. The copy areas look tied to their base areas: 9 goes to 29 and 11 goes to 31, and OpenWorkCopy takes the base number while the code then reads the copy number. That offset is probably a rule of the store layer. If a file's copy constant ever disagreed with it, OpenWorkCopy would open one area and the caller would Get another, and the caller would see a nullptr or a stale table, and MOS_PEND would dereference that nullptr without a check. Area numbers are a property of the store and its table catalogue. The test already passes the SELIC number to store::FindTable. So the store layer is where they belong.

I could lift the constants into a shell-level shared header, or keep pointing at whichever namespace already exported one, the way internal:: and declaration:: are used now. Both leave the services code depending on shell or declaration for a store concept, and both keep several owners. A single store header, work_areas.h, exposes kRegisterArea, kRegisterCopyArea, kWarningsArea, kWarningsCopyArea, kStatusArea, kFolderListArea and kSelicArea in the store namespace. Every caller then includes it and qualifies with store::. That keeps one owner next to WorkAreas and ABERTURA.

The values have to be copied exactly. This is a pure renaming, and any slip changes which DBF sits behind an area. I am also not touching the literal 9 that ReadRegisterCopy passes to OpenWorkCopy. Swapping it for the named register constant would be a natural follow-up, but it is not needed for this step. The switch in VE_STAT selects the warnings copy, the register and the register copy for modes 2, 3 and 4. Those selections must keep hitting the same areas. The close_all lambda in MOS_PEND must still close the copy before the base and then reselect the register.

I also need to check what else refers to internal::kRegisterArea and declaration::kSelicArea. If nothing else uses them, they should go, or be made into aliases of the store constants, so no second definition survives. Any file that shadows a name in its own anonymous namespace would turn ambiguous or silently win. Stripping the local constexprs from every file that adopts the header avoids that. The remaining constants in the SELIC file, kSelicOffset, kSelicStep and kSelicEntries, describe the reply format and not an area, so they stay local.

Tests should pin the numeric values of each shared constant (9, 29, 11, 31, 66, 50, 51). A test should also show that OpenWorkCopy on the register or warnings base area leaves a table reachable at the matching copy constant. The existing DARF test, switched to store::kSelicArea, should still create UFIRM.DBF from the catalogue layout, open it through ABERTURA and save a rate. That confirms the catalogue and the shared constant agree.